The FFmpeg engine's main source file has grown too big to work in comfortably. Ordinary conversions, splitting a file into parts and merging several files all live in one translation unit, together with a pile of small path helpers and includes that only one of those paths needs. A change to merge means reading past split and conversion code, and the reverse. I want split and merge each kept in their own place, and the path helpers they share with ordinary conversions kept in one spot. Nothing users see should change: same part names, same merge behaviour, same errors.

Right now the engine source holds everything. It has the conversion path. It has `splitPoints` and `split`, which probe the source, snap points onto nearby keyframes and stage one trimmed part per range. It has `playlist`, `streamCopyArguments`, `normalisingArguments` and `merge`, which build a concat playlist or a filter graph and run ffmpeg once. Above all of that, an anonymous namespace holds `sameFile`, `partName`, `writingTo` and `holdsLineBreak`. The file also pulls in `<fstream>` for the merge list and `OutputNaming` for part names, plus `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The plan is to move split and merge out into their own source files. They are member functions of `FFmpegEngine`, and `splitPoints`, `playlist` and both argument builders are static members, so their definitions can live in any translation unit without touching the class header. The snag is the helpers. An anonymous namespace is private to one file, and once the code is spread out they have several users. `writingTo` is used both by conversions here and by merge. `sameFile` is used here and by merge's check that no source is the destination. `partName` belongs to split.

I could make the helpers static members of `FFmpegEngine`, but that would put internal path plumbing in the engine's public header. Copying them into each file would let them drift apart. So I'm giving them a small internal header, `FFmpegJobPaths.h`, with a named namespace `kolvex::ffmpeg_paths` that declares `sameFile`, `partName` and `writingTo`. The definitions move into a matching source file. This file pulls in only the two it still uses, through using-declarations inside its anonymous namespace, so the call sites stay as they are. `holdsLineBreak` has only one reader, merge, so it goes with merge and stays file-local there rather than joining the shared header.

With split and merge gone, the `OutputNaming` include has no reader here, because only `partName` used it. `<fstream>` also has no reader, since only the merge list wrote through it. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` appear to have no remaining user in what is left, so they go. I'll confirm by building. `<mutex>`, `<cmath>` and `fmt` stay, because the conversion code still uses them. The stray close-and-reopen of `namespace kolvex` goes away along with the code it wrapped. The build's source list probably needs the new files added, and I'll check that nothing else was reaching into this file's anonymous helpers.

The behaviour has to carry over exactly. Split still needs the `TrimPlan::tolerance` snap, the `nearest > 0` guard, and the rule that a part may pass through only when both of its ends sit on keyframes. It also needs the progress shares and the single `commitAll` at the end. Merge still needs its same-file refusal, the fallback to re-encoding when a name holds a line break, and the quote escaping in `playlist`. It also keeps the placeholder swap inside the scratch directory and the widest-of-all-inputs `LeftOutStreams` note. `partName` keeps its `maxCollisionAttempts` bound and its `outputNameUnavailable` error. I'm only moving these pieces, not reworking them.

Existing tests should pass untouched, and I'd make sure a few things are pinned. First, that part names come out as "<name> part N" and gain a suffix when a name is taken. Second, that `splitPoints` drops points within 0.1 of either end and points closer than 0.1 apart. Third, that `playlist` escapes a single quote. Fourth, that merge refuses a destination equal to one of its sources. Finally, a clean link with no duplicate or missing symbols shows the helpers are defined exactly once.